The serial settings panel shows its messages and status text in English only, because the strings bypass Qt's translation system. These are the Modbus base-address range warning, the DMX refresh-rate range notice, and the success and failure messages for writing or reading the serial port parameters. Translators cannot pick them up, so a localized build still shows English here. Other configuration panels are being made translatable at the same time, and this panel should behave the same way, with the wording kept exactly as it is.

Right now SerialSettingsUi builds every user-facing message with QStringLiteral. That makes a compile-time QString that lupdate never extracts and that no installed translator can replace. The affected strings are returned by BaseAddressRangeText, passed to ctx_.Message when the refresh rate falls outside kRefreshRateMin..kRefreshRateMax, and passed to ctx_.SetStatus after a successful write or read and after a failed read. The failed-read message carries an Err=%1 placeholder that is filled with arg(error).

SerialSettingsUi derives from QObject, as its constructor shows, so the natural fix is to wrap each of these strings in tr(). It works from the static-looking BaseAddressRangeText too, as long as that method is a member of the class, and it puts the strings under the class's own context. QCoreApplication::translate with an explicit context is needed where no class tr() is available, such as free functions inside anonymous namespaces, which is what the byte-stream and test-window helpers do. It isn't needed here. The %1 placeholder has to stay inside the source string, with arg() applied after translation, so translators can move it. I keep every source string byte-for-byte identical, including the odd punctuation such as the missing space after "!". That way existing wording doesn't change, and any existing .ts entries for these strings probably still match.

Non-message strings such as QString::number output stay untranslated. The panel's header probably already declares Q_OBJECT, but that still needs a look, because tr() needs the meta-object to resolve the class context properly. A check should confirm two things: lupdate extracts these strings under the SerialSettingsUi context, and with no translator loaded the displayed text is unchanged, including the formatted error code.